The range filter widgets only label the smallest and largest value of a measure, so a user who drags a bound cannot see which measure values the current window keeps. The widget should show the value each bound stands for, and that text must match exactly what the filter applies. Bounds at or past either end must still keep the smallest and largest fiber.

Today `clearOutside` turns each bound into a measure value with a private helper, `boundValue`. It computes min + (max - min) * b in double and rounds the result to float once. Its comment explains why: in float steps, bound 1 can land one unit below max, for example 50.1999969 for min 8.1 and max 50.2, and the longest fiber would then drop out. The widget code needs the same value to print the window, so the computation has to move into the header where both sides share it. Rather than keep the double detour, I want the value in plain float with the ends pinned explicitly. A bound of 0 or below gives at most min, and a bound of 1 or above gives at least max. That way the guarantee at the ends is stated outright instead of resting on how double rounds. Bounds past the ends, down to -0.01 and up to 1.01, still move beyond the extremes, and when min equals max any bound gives that one value.

Working in float shifts results inside the range. With the new function, 0.2 + 0.6 * (1/3) comes out one unit above 0.4. The existing lower-end test therefore needs the next float below 1/3 to keep a value equal to lo passing, and a new case should show that 1/3 itself now drops that fiber. I also want tests for both bounds at 1 keeping only the largest value and both at 0 keeping only the smallest. Another case should check that an upper bound of 0.999 drops the largest curvature. A direct table for the new function should cover 50.2 at the upper end, the lower end, a value inside computed in float, both overshoots, and equal extremes. The header comment on `applyRangeFilters` also has to stop promising double arithmetic.